Chosen-scale values written with dots as thousands separators, such as "500.000" or "2.000.000", are misread as small numbers. This makes the metafile factor a thousand times too large or worse. They should be read as full numbers, comma decimals like "1.000,5" should be understood, and plain input like "4" or "2.5" should keep working.

The factor is the scale-box value divided by the chosen scale. Today "566161.2069" over "500.000" gives 1132.32, so "500.000" is read as 500, with the dot taken as a decimal point. "2.000.000" gives 283.08, so reading probably stops at the second dot and yields 2000. Users who enter 1:500.000 in the Spanish style get a factor that is a thousand times too large. I can't just strip every dot, because "2.5" must still mean two and a half and give 400 from "1000". The rule I want: a dot followed by exactly three digits is a grouping separator, any other dot is a decimal point, and a comma is the decimal mark.

The tests should pin down several cases. Grouped millions ("2.000.000", "1000.000") and "100.000" should parse as full numbers, as should ungrouped "250000". "1.000,5" should give 1000.5. "2.5" and "4" should stay as they are. Empty text, text like "escala" and "0" should still give 0. The two existing expectations become 1.1323224138 and 0.28308060345.